The setCounterAsksFirst test waits a fixed 100 ms after answering "Nein" and then checks that nothing was sent. This wastes time and stays flaky on slow machines. The test should prove that No sends nothing without a blind sleep, and stay reliable and fast.

Right now, after the answerer picks "Nein" and setCounter is enabled again, the test sleeps 100 ms with QTest::qWait and then compares sim->received() to an empty list. That delay is a guess. If a stray command takes longer than that to arrive, the check passes when it should fail, and every run pays the full wait. Then it answers Yes and only checks the first received entry, "RX S_ZLW 000000042".

I'd rather make the Yes step itself do the proving. Before clicking the second time I change the counter field to "000000043". Commands arrive in order, so anything the No path had sent would show up before the Yes command. Comparing the whole received list to exactly {"RX S_ZLW 000000043"} catches both a stray No send and a wrong value. Changing the value is what tells the two apart, since an early 042 send would otherwise look the same as the expected one. The waitIdle and console-message checks stay as they are.